The Vexo window's toolbar needs four more picture buttons (TB7 to TB10), and its actions should also run from the keyboard (F-keys, Ctrl+letter, Escape) wherever the focus is. The built-in glyphs must stay pixel-identical to the platform's decoding of their PNGs.

The picture test walks vexo_glyphs::kGlyphs and compares each built-in bitmap with what the platform decodes from the resource PNG of the same name. It first pins the table size at 11, which covers TB0 to TB6, SCANNER, OK and some disabled forms. Adding the four toolbar pictures TB7 to TB10 brings the table to 15 entries. I raise the pinned count and update the comment to match. That way a glyph left out of the table fails the test loudly instead of slipping through the loop. The per-glyph pixel comparison stays as it is and covers the new pictures without further work.

The same work adds keyboard keys to form rows, and a key runs the row's action through Click with a null sender. A key does not flip a toolbar toggle, so the undo of the toolbar's own flip should only happen when there is a sender. Labels may now sit on a toolbar as windows of their own. The toolbar layout checks therefore have to skip anything that is not a button or separator, and the row checks have to skip Key rows.